The EAN start tests and reads are getting a faster way to fetch element widths. Nothing today checks that this keeps their answers. Two things could quietly break. A start test could carry state from earlier calls and so answer differently depending on what was tested before at the same positions. Or a symbol stored across the element ring's end could read differently from the same symbol stored from position 0. I want tests that pin both down, for every symbol kind, forwards and reversed, with and without add-ons, and under strict and lenient reads, so that later speed work cannot change what is decoded.

Today the EAN helpers take every width through the ring. W goes through element_width, and M and P go through ring_width_sum, so every offset wraps on its own. The speed work replaces this. A start test reads entries in place from its position, by offsets 0 up to kRingWindow - 1, with no wrapping. The ring's repeated entries past kRingSize stand in for the wrapped ones. Sums are still taken modulo 65536, as ring_width_sum takes them. This is only correct if the repeated entries always equal entries 0 .. kRingWindow - 1. The element ring is also being rewritten, with store_entry folded away and push_element split up. So the repeat could go stale without any existing EAN test noticing, because they all load symbols from position 0.

The second risk is carried state. If a start test keeps anything from one call to the next, such as partial sums, its answer would depend on call order. The RSS side already has a check of this kind for Limited reads. I want the same guarantee for EAN. I build one element sweep for each kind, for add-ons "", "12" and "12345", forwards and reversed. I record ean_test_start at every element for start modes 0x4C and 0x7D, going through the sweeps in order. Then I go through them again in reverse order and require the same answers. Each sweep is loaded fresh, so any difference can only come from state the test keeps between calls.

For the ring's end I compare a symbol placed twice. The reference is loaded from position 0. The other copy starts kRingSize - before_end, which puts its tail across the end. I use several before_end values, from 1 up to 90, so the end falls on the very first elements, in the middle, and past the window. The positions before the symbol are filled with copies of its leading quiet-zone element. That way both placements see the same widths ahead of the symbol.

After the symbol I append kRingWindow copies of the same quiet element. Start tests near the symbol's last element look up to a window ahead. Without this padding they would see whatever else is in the ring, and the two placements would disagree for reasons that have nothing to do with wrapping.

Start tests alone are not enough, because reads also take their widths from the window. For each placement I record three things. The first is the start test at every element for modes 0x4C, 0x7D, 0x43 and 0x4E, which covers the quiet-zone and seven-digit variants. The second comes from ean_read under kStruc and under STRUC 8, so both strict and lenient reads run: its end is taken as ring_gap from the symbol's first element so that the two placements compare, along with the direction it reports. The third is the codewords it emits. The initial direction comes from ean_test_start at the first element in mode 0x4C, and the read limit is ring_pos(first + limit), so the limit itself wraps. I assert up front that the reference read ends at limit - 1. Otherwise an undecodable reference would make every comparison pass trivially.

These tests change no production behaviour; they only guard the window reads. I still need to look at other callers of the EAN helpers, probably the variant and add-on paths. They should use the ring form wherever an offset can be negative or reach past the window, because the in-place form is only valid from a start test's position forwards.